The simulated EEPROM counts its internal write cycle in addressing attempts (the `busy-polls` option), not in time. A master that polls quickly therefore gets through the cycle after a few tries, which no real 24Cxx part allows, so host code that depends on timing is never properly tested. The simulation also cannot model a write-protected chip or a chip left halfway through a read that holds SDA low. I want a write cycle measured in time, 5 ms by default and settable with `write-cycle=`. I also want options for a write-protect pin (`wp`) and a held SDA line (`sda-held=`), each with tests.

Today the chip model takes `setBusyPolls`, and the adapter options accept `busy-polls=N`. After each completed write the chip refuses its device byte N times and then answers again. The tests depend on this. Most use `busy-polls=0` so the next transaction is answered at once. The write-cycle test uses `busy-polls=3` and expects exactly three refusals followed by an acknowledge. The trace test uses `busy-polls=1` so that exactly one busy poll appears in the VCD.

The weakness is that the length of the cycle depends on how fast and how often the master asks. A real part stays busy for a fixed time however hard it is polled. The host side already thinks in time: its polling limit is a duration, "ten times the longest write cycle". I could keep the counter and just set it high, but that still ties the simulation to the master's loop speed. Instead I will have the chip measure the cycle on the steady clock, with a default of `kDefaultWriteCycle` (5 ms) that `write-cycle=<ms>` can change. The options struct gets `writeCycleMs` in place of `busyPolls`. Real time would make tests slow and flaky, so the chip gets a `setClock` hook. In the tests a small `ManualClock` holds a time point and hands the chip a lambda that returns it.

The write-cycle test needs to pin down the exact bounds. It runs fifty quick attempts, all of which must be refused, to show that polling never shortens the cycle. It then advances the clock to one microsecond short of the cycle and checks the chip still refuses. One more microsecond later, `writeCycleRunning()` must be false and the device byte must be acknowledged. It runs this for the 5 ms default and for `write-cycle=12`. It also checks that the byte is in memory straight after the write. `write-cycle=0` replaces `busy-polls=0` everywhere a test wants no waiting, and the cut-short-write test now just uses the default. The trace test steps the manual clock by the default cycle between the busy poll and the answered one. That keeps its recorded traffic deterministic.

Write protect: with `wp`, every data byte is still acknowledged, as on a real part, but nothing is stored. The test writes to a 24C32 and checks four things: every byte is acknowledged, the cell stays 0xFF, `bytesWritten()` is zero, and the chip answers its address at once afterwards, because nothing stored means no write cycle started.

The held line: `sda-held=N` makes the chip start with SDA pulled low. It lets go only after N SCL clocks and then waits for a START. The test tries 1, 5 and 9 clocks. It checks that SDA stays low before each clock and is high after the last. After a STOP, a normal random read must return 0xFF, so the chip has to come out cleanly into idle.

The option parser must accept `write-cycle`, `wp` and `sda-held` and reject bad values. Cases to reject are a negative or non-numeric `write-cycle`, `wp=1` (it is a bare flag like `ecp`), and a negative `sda-held`. Each error message must contain the offending text. The bus tests in another file use the same option strings, so they move to `write-cycle=0` as well. The bus's SDA recovery probably leans on `sda-held`, and its clock counting still needs a look against `kRecoveryClocks`.